The lane-equivalence test only checks the lane kernels with every speed measure on. Now that a speed measure can switch off branch-free retiring of ended runs, the test should also prove that each lane path and thread count still gives the scalar result when runs are retired one lane at a time.

The test EveryFrameSampleMatchesTheScalarRunOnEveryPathAndThreads calls expectFrameMatches over the frames and a double case whose |f|^2 overflows. It runs under the default speed measures only. prepareLanes now copies speedMeasures().branchFreeRetire into LaneTables when a job is made, so the kernels probably have a second retirement path. That path is reached only when the measure is off, and nothing in the test reaches it. I want that second path checked against the scalar run too.

I add the core/speed.h include and build a SpeedMeasures with branchFreeRetire set to false. I apply it with setSpeedMeasures and run expectFrameMatches<float> on the first three frames, using each frame's variant, window and rowStep. Afterwards I restore SpeedMeasures{} so later tests keep the defaults. The setting has to be in place before each job is built, because the tables read it then. If an assertion fails first, the reset is skipped; for now, plain EXPECT checks should let the restore still run.